While a large card is being exported, the file name field on the export sheet still accepts typing. A key pressed mid-run changes the name, and with it the path or single-card text the sheet shows. The sheet then no longer names the file actually being written. The name should stay fixed once Export is pressed, so that when the run ends the sheet still shows the file that was written.

Right now disableAfterExport records and disables only the two radio choices, pbExport and pbCancel. TextFieldFileNameData stays live during the run. Typing into it probably updates LabelNativePathData, or the single-card text, from the edited name. The worker keeps writing the name it was given, so the sheet ends up naming a different file. The cleanest fix is to treat the name field like the other controls. I add it to the list that gets disabled and add a name flag to ControlsEnabled so restoreAfterRefusal gives it back when a current card is refused. The alternative is to freeze the label updates while exportWorker is running. That would leave a field that looks editable but does nothing, and the edited name would still be sitting there afterwards. Disabling the field is also how the sheet already handles its other controls, and I update the header comment to say so.

For the test, this file's case goes through winExportToOriginalLocation with a card of about 6 MB, so the run is still going when a zero-delay timer fires. In that callback I check that the run is under way, that the field is disabled, and that a clicked X leaves "big.bin". Afterwards the path shown should equal the path at the end. The bytes land in the real original, and no file with an appended x exists. The helper also gains a whileRunning hook plus end-of-run captures. Its refusal branch should assert that the name field is re-enabled.